In the dialog for choosing one MZ file from an MZT archive, the German button captions are longer than the English ones and get clipped. The buttons and the dialog have fixed design widths. Long captions should make their buttons and the dialog wider, so the full text is readable in every language. The design size stays the minimum, and the dialog stays centred over its owner.

Today each button of TFormAuswahlMZDatei is made with setFixedSize at its design width. FormShow sets the texts and then grows only the height when the word-wrapped hints need it. The width stays at DesignBreite, 321. With the German captions, the sizeHint of buttons such as ButtonSpeichernAlsMZFDatei exceeds the fixed width, so the text is clipped. The fix is to treat the design size as a minimum. In FormShow, after SetzeTexte, each button gets a minimum width of the larger of its design width and its sizeHint. I then activate the layout and take the dialog width as the larger of DesignBreite and the layout's minimum width. The height is computed for that width, since wider hints may wrap less. Only after that does the dialog get centred and kept on screen.

The test's exact width check of 321 becomes a lower bound. After show(), in German, each of the three buttons must be at least as wide as its sizeHint and lie inside the dialog horizontally.